On Windows, a thread that set a structured-exception translator gives up its pool of fault records from the system's end-of-thread callback. That callback can run after the thread's thread-local storage is gone: MinGW emulates it, and frees it first on the C++ runtime's threads. The pool can then leak, or freed memory can be read. Ended threads' records must be released reliably, and a test should be able to show that.

Today `fault_pool_detach_thread` finds the pool through the thread-local `t_pool`. The Windows `release_state` callback calls it from the fiber-local slot's destructor as the thread ends. On MinGW's emulated TLS, for `std::thread` threads, that storage is probably already freed by then. The lookup then yields nothing, so the pool is never given up, or it touches freed memory. `pool_release` also takes `g_pools_lock` through a `lock_guard` on `library_mutex`, and that lock probably counts something per thread, which is another thread-local touched. So it is not enough to reorder things. The callback has to carry everything it needs itself.

I'll have `fault_pool_attach_thread` return the pool, keep it in `thread_state`, and give it to a new `fault_pool_release_ended_thread(pool)`. That function reads no thread-local and takes the lock through its uncounted path. The C++ thread-exit destructor keeps the old behaviour inline, and `fault_pool_detach_thread` goes away. Passing a null pool must be harmless. An object that still refers to a slot keeps the pool alive past the thread's end. To test this I'll add `fault_pool_live_count`. The test runs many translated faults on short-lived threads and checks that the count returns to its starting value. It also checks that an `exception_ptr` held past the thread's end adds exactly one pool, and that the pool goes when the pointer is cleared.